The solver keeps asking each block to rebuild its list of candidate doubles, even when nothing in that block has changed since the last call, which wastes a lot of time. A block that is unchanged should keep its existing list and give the same result, faster.

Right now CalcDoubles starts by emptying m_doubles. It then reads the candidate mask of every empty field into a nine-entry array and rebuilds the whole list. The calculation calls it over and over, but most blocks stay as they were between calls. The list depends only on those nine masks, with 0 for fields that hold a value. So I can keep the last masks in the block as a key, m_doublesKey, next to a validity flag. When the freshly gathered masks equal the key, I return early with false. I return false because CalcDoubles always returns false. I choose this over tracking changes through per-field dirty flags, because comparing nine uint16_t values is cheap and cannot miss a change.

The stored list and its key have to be dropped together. So EmptyDoubleList must also clear the flag, otherwise a cleared list would be mistaken for a current one. For the same reason Init should call EmptyDoubleList. A test should check two things. First, a second call on an unchanged block leaves the list as it was. Second, changing one field's candidates, or emptying the list, forces a real rebuild.